When all settings are saved at exit, the emulated registry rewrites its backing file once for every value that is set. Callers need a way to group a run of registry changes so the file is written only once, at the end. Within the group, values must still read back immediately.

Right now every mutating call goes straight to disk. RegSetValueEx, RegCreateKeyEx (when it creates a key) and RegDeleteKey each call ReloadIfChanged first and then Save on the hive. Saving many settings at exit therefore writes the file once per value. My plan is a batch depth counter and a set of pending hives. While the depth is above zero, a save only records the hive as pending. EndBatch saves each pending hive only when the outermost batch closes, which lets callers nest batches, and it returns false if any write fails. A trap is the reload step. If a hive has unsaved changes, ReloadIfChanged would probably throw them away, because the disk copy is older. So reload has to be skipped for any hive that is pending. EndBatch should keep saving the other hives after one of them fails. An unmatched EndBatch should do nothing.

The test should set two values inside a batch and read one back from memory. It should check that the user file does not exist yet, then call EndBatch. Finally it should open a fresh registry and confirm the second value was persisted.